Several X-based tests each hand-roll the same steps. They create a solid-colour override-redirect window, map it, and force a round trip with a get-input-focus request whose reply is freed. The copies can drift apart and clutter every test. The tests should share one helper for drawing a coloured window and one for syncing with the server.

In this file, colour_window's constructor gets the root screen, creates a window with an rgb back pixel and override-redirect set, maps it, and then waits by freeing the reply to xcb_get_input_focus. The same sequence appears in the desktop, scene and pointer_screen test classes, and their sync() members repeat the round trip. I want a shared support header holding a show_colour_window(connection, screen, x, y, w, h, rgb) that returns the window id, plus an x_round_trip(connection). These are two small helpers rather than one that maps and also syncs. The scene test creates several windows and syncs once after the loop, so the sync has to stay a separate step.

Here I include the new header and replace the create, map and round-trip code with those two calls. ok_ is still read from xcb_connection_has_error afterwards. The other tests switch over the same way. The helpers have to keep the exact attributes, back pixel then override-redirect as 1, and keep the screen's root as the parent. Each test should still show its coloured region where it did before.